The threading code keeps one-line `if` statements with the body on the same line as the condition, in `Thread::CurrentId`, the destructor, `Start`, `WaitFinished` and `Join`. This is out of step with the project's preferred style. Each guarded statement should sit on its own indented line. Behaviour must not change.

Every short guard in this file puts the condition and its action on one line. Examples are the lazy `currentThreadId` assignment in `CurrentId`, the `joinable()` check before `join()` in the destructor and in `Join`, the early `return false` in `Start`, and the early `return true` in `WaitFinished`. The companion thread wrapper that posts a quit message and calls `WaitFinished` and `Join` gets the same reformatting in its `Start`, `Stop` and `PumpMessage`. So this is a sweep across the threading layer, not a single-file fix. I keep the guards braceless and only move each body onto its own indented line. That is the smallest change, and it leaves conditions, return values and ordering exactly as they are.

Nothing semantic moves. `Join` still resets `id_` to 0 and returns `*exitCode_` or 0. `Start` still refuses when a thread is joinable. No new test is needed. The existing thread start, wait and join tests should pass unchanged, which confirms that the edit is purely about layout. Other files in the project with the same one-line pattern probably also need a look.